The loudness arc of the piece is off. The snare roll that builds into the end of the hall section, and the accented snare on its anchor hit, come out too loud and stand out from the rest of the mix. The closing section runs untrimmed and can rival the lattice. The lattice is meant to be the loudest point, with the closing flight just under it, so the piece rises to one clear peak and then settles.

In `hall`, the closing snare roll runs from row 240 to 256 at level 44, followed by two single snares at 44 and 50. The anchor hit stacks a crash, a kick and a snare at `kSnareLevel + 8`. With the crash and kick landing on the same row, that boosted snare makes the hall climax spike. I am cutting the roll to 36 and setting the anchor snare to `kSnareLevel - 6`. I leave the two lead-in hits at rows 256 and 257 alone, so the roll still swells into the hit. The crash, the kick and `p.sync(hitRow)` stay where they are, so the lights still fire on the same row.

For the sections, `lattice` has `p.trim = 0.9`, and its comment says that as the densest section its peaks stand highest. `opening` is also a full band playing the theme, but it sets no trim, so it probably plays at the default scale and can reach or pass the lattice. I am giving `opening` a trim of 0.93 and lowering the lattice to 0.86. The opening's trim can be the larger number because the lattice sums more layers. Its peaks should still end up a little higher, but that assumption needs checking against the rendered output, not just the numbers.

A test should render the module and compare peak levels per section: the lattice should be highest, the opening just below it, and the hall hit below both. Peaks near the hall anchor should be measured from the sync event's frame. That frame is only the first look at the row, up to `kPositionStep` frames late, so the measuring window has to allow for that offset.